The fault test for an unreadable attachment in the notes export copies the shipped sample library out of the app's resources with an external `cp -R`. It deletes the quarterly report PDF and checks the result against that sample's folder layout. This ties a fault test to the bundled resources and to an outside copy tool, and it checks for untouched files differently from the other fault tests. The test should build its own small library on disk, like its neighbours, and still prove the same behaviour. A missing attachment is left out, named in the report, and the export succeeds with nothing else changed.

Today `AnAttachmentThatCannotBeReadIsLeftOutAndNamed` calls `prepare` with only a destination. It then shells out to `cp -R` to copy `platform::resourceDirectory()`'s SampleLibrary into the work folder, removes `attachments/quarterly-report.pdf`, snapshots that copy and points `library.path` at it. Its expectations are tied to the sample's contents: the note "Quarterly report" under Work/Projects/Launch, and a tree diff of the copied folder alone. That is the only reason this file includes `platform/Resources.h`.

The scene helper already writes a disk library, and with `deepHasAttachment` the note "Deep" in Work/Notes/Sub carries `files/manual.pdf`. So I call `prepare` with a small library of 2 notes, 100-byte bodies, the default "Note" prefix and the attachment on. I delete `library.path + "/files/manual.pdf"` and refresh `libraryBefore` with `snapshotTree`, so the deleted file is not counted as a change. After that, `changesOutsideDestination()` covers both the library and everything around the destination. That check is stronger than the old library-only diff, and it matches the other fault tests. The include for Resources goes away.

The test should still pin down two things: exit code 0, and the report line "Attachments that could not be saved and were left out: 1." followed by " Deep: manual.pdf (its file is missing)". It should also check that `Work/Notes/Sub/Deep.rtfd` holds only `TXT.rtf`. I should still confirm that `prepare` stores its snapshot in `libraryBefore` and that `changesOutsideDestination` compares against it. Otherwise the deletion would show up as a change.